The capture engine's computation of the unplug tick in RunCaptureEngine spreads one ternary over three awkwardly aligned lines. It should match the project's usual formatting so it reads cleanly next to the removal-related work happening elsewhere, and behaviour must not change.

Today unplugAt is -1 when options.unplugAfter is negative. Otherwise it is options.unplugAfter multiplied by sim::clock::kTicksPerSecond and cast to int64_t. The expression is correct. Its layout is the problem: the conditional is hung off the declaration and the cast is wrapped mid-operand, which makes the negative-means-never rule hard to see. I break after the equals sign and keep the whole ternary on one continuation line. That is probably what the formatter produces at the current column limit, and it reads better than trying to keep the aligned continuation. I leave the sibling declarations (nextFault, total, elapsed, nextProgress) and the loop untouched.

This matters now because the driver's PnP dispatch is gaining remove-device handling, so the unplug path in this engine will be looked at and exercised more. The tokens stay exactly the same, so nothing else needs to change. No new test is needed. The existing unplug scenarios, with unplugAfter both negative and non-negative, should still pass unchanged, because that confirms the sentinel and the tick conversion are preserved.